An applicant's name can currently carry line breaks, tabs and other control characters and still be accepted, so the letter can be given fake extra lines. Such names should be refused, and fuzzing should confirm that no accepted name ever contains one.

Right now the fuzz target checks only two things about `checkName`. It checks that `Missing` comes back exactly when the name is empty, and that an `Accepted` name has a length of at least 4. `checkName` is gaining an `InvisibleCharacter` verdict, and the unit tests pin down the individual cases. Only the fuzzer can show the property holds for arbitrary input.

I check the raw bytes of an accepted name rather than decoding it. The name's bytes are probably GB18030. In that encoding no trail byte is below 0x30 or equals 0x7F. So any byte below 0x20, or equal to 0x7F, must be a C0 control or DEL standing on its own. The comparison needs the cast to unsigned char, because multibyte lead and trail bytes would otherwise read as negative. The byte check does not cover C1 controls, bidi marks or noncharacters. Those stay with the unit tests.